When the compiler replaces a pointer variable with the object it points to, the debugger gets a location expression containing an implicit pointer, in either the standard or the GNU form. It probably cannot evaluate that today, so the whole variable comes out unavailable, even when the pointer is only one piece of a larger object. Such a variable should show as incomplete rather than unavailable. In a structure held in pieces, the pointer piece should read as missing and the other pieces should still show.

In evaluate_dwarf_location_kind I track a `part` for the current piece, a `pieces` flag, a `missing` flag and the gathered `object` bytes. At each DW_OP_piece, `append_piece` either adds the part's bytes or sets `missing`. Neither implicit-pointer opcode has a branch in the evaluator. So an expression holding one probably falls through to unavailable, and that throws away the register and value pieces around it. This matters more now that members of a value without an address can be read from its held bytes. A structure with one elided pointer member should still show its other members.

I'll give both opcodes (0xa0 and the GNU 0xf2) one branch. It reads the 4-byte reference and the signed offset and keeps neither, because I don't show the pointed-to object here. It then checks that a piece follows. If no piece follows and none came before, the whole object is the pointer, so the result is incomplete. If earlier pieces exist and no piece follows, the expression is malformed, so the result is unavailable. Otherwise I clear `part` and set a `missing_next` flag. The next piece then counts as missing without calling `append_piece`, and the flag is reset after every piece so it never leaks into later pieces. Tests should cover a lone implicit pointer (incomplete), register and implicit-pointer pieces mixed (missing, with the other bytes intact), the GNU opcode behaving the same, and a truncated operand giving unavailable.